Cached PINs are matched to a token only by its displayed serial, which keeps just the low 32 bits of the real serial number, so two tokens can look the same and a saved PIN could be offered to the wrong one. Cached PINs should be tied to the token's full serial number.

This file holds a test double of the token interface. It returns a fixed label, the serial, a "Model" model, plain interaction and a set version. The token interface is gaining a pure virtual accessor for the full serial number, which is kept next to the shortened text serial. The fake therefore has to implement it or it stops compiling. The login flow will also read it and pass it to the PIN cache on save and lookup. I give the fake a value that differs from serial_, formed as "full-" plus the serial. That way a test can tell which of the two reaches the cache. Returning serial_ itself would hide a mix-up between the two fields.

I declare serialNumber_ after serial_ and use a default member initializer. Its value then depends on serial_ already holding the constructor's value. That works only if serial_ is set in the initializer list, not assigned in the constructor body, so I still need to check the constructor. Tests using this fake should pin down that savePin receives the full number and that a cached PIN is looked up with it, not with the displayed serial.